Several test files each keep their own private helper that counts entries under /proc/self to measure open descriptors or running threads. The key exchange tests also keep a second copy written differently, and some tests hand-roll their own polling loops. These copies can drift apart. The tests should measure descriptors and threads, and wait for conditions, through one shared test-support facility so every leak check counts the same way.

The session stress test has a local entries() helper that counts /proc/self/task and /proc/self/fd with directory_iterator. It compares the counts before and after two hundred sessions, expecting one thread fewer because the server thread has been joined, and the same descriptor count. The connect-outcome and key-exchange tests each carry their own open_descriptors(). The pump fixture defines eventually() inline, and the end-to-end tunnel test still writes its own deadline loops. I'm moving the counting into the shared test-support source, declared in the header as open_descriptors() and running_threads(), along with eventually(). The pump fixture then includes that header instead of defining eventually() itself. After that the stress test only has to drop its helper and call the testing:: versions.

One subtlety is that listing /proc/self/fd opens a descriptor, and that descriptor shows up in the count. The shared open_descriptors() subtracts one so the number reflects what the process really holds. Every comparison here is before against after, so the offset cancels and the expectations stay unchanged, including threads_before - 1. A check worth keeping is that the descriptor count comes back to its baseline, and the thread count to one below its baseline, after the server thread is joined and the cipher is released.